When the interactive terminal of vexacli ends through a signal, the user's shell stays in raw mode. This happens when the window is closed, when the process is killed, or when someone sends it kill -INT. The shell then shows no echo, new lines are broken, and the user has to type reset without seeing it. Only a normal quit with Ctrl-] gives the terminal settings back today. I want the user's original terminal settings restored whenever one of these common ending signals stops the program. The program should still end the way that signal normally ends it.

Today RawInput saves the current termios in its constructor, switches stdin to cfmakeraw while keeping the output flags, and puts saved_ back in its destructor. A destructor only runs on an orderly return. SIGTERM, SIGHUP and SIGINT with their default actions kill the process without unwinding, so the terminal is left raw. In raw mode ISIG is off, so a typed Ctrl-C goes to the board and raises nothing. SIGINT can therefore only arrive from outside, but it still has to be handled.

My plan is to install handlers for those three signals for as long as RawInput is alive. A handler can't reach the object, so the saved settings go into a static copy. That is fine because there is one controlling terminal per process. The copy is filled, and the handlers installed, before tcsetattr makes the terminal raw, so a signal in that gap restores settings that are already valid. The handler only calls tcsetattr and raise, and both are async-signal-safe. I use SA_RESETHAND rather than setting the handler back to default by hand. The raised signal stays blocked while the handler runs, and once the handler returns it is delivered with the default action. The process then dies by that signal, and the exit status the parent sees is unchanged.

I could have set a flag and let the poll loop exit cleanly, but that depends on the loop waking up. It also changes the exit status, and it does nothing for a handler that runs while the program is blocked elsewhere. If tcsetattr fails, the constructor puts back the previous handlers right away and nothing else changes. On a normal end the destructor restores the terminal and then the previous handlers, so a later signal behaves as before. A test should start the terminal in a pty, send each signal, and check that the termios afterwards equals the original and that the process ended by that signal. It should also check that a Ctrl-] quit still restores the settings and the handlers.